Today every byte the fiscal printer driver sends or receives goes to the traffic dumps. Some exchanges carry key material, and that must never end up in a dump file. Callers need a way to run such exchanges without anything being logged, while ordinary traffic keeps being dumped.

Right now LinkRead, LinkReadUntil and LinkSend in COstrelFPrn are the points where every exchange passes, over TCP through COstrelEth or over m_pSerial. They always call DumpReceived or DumpSent. In LinkSend the dump happens before the empty-buffer early return. In the read paths it happens after a link error has already cleared the buffer. So there is no way to keep a key-loading exchange out of the dump. The class declaration gains a public m_bNoDumps, defaulting to false, and each of the three primitives checks it before dumping. I prefer this to scrubbing the data afterwards or adding a parameter to every call: the callers that handle keys can set the flag around the exchange and clear it afterwards. Nothing else about reading, sending or error handling changes.

Callers that load keys still need a look, so they set and reset the flag, ideally on every exit path. A test should check that nothing reaches the dumps while the flag is set, for sends and for both read paths on both links. It should also check that dumping resumes once the flag is cleared.